The ODBC driver checks pass bare numbers such as 4041 and 4040 as help contexts for their error messages. The configuration code elsewhere does the same, so nothing shows which help topic a message opens, and nothing keeps the same topic from being typed differently in two places. The wanted outcome is that each of these help topics is referred to by a readable name kept in one shared place, while every message still opens the same topic it opens today.

Today AcceptNewOdbcDriver shows "Please specify driver name." with help context 4041 when the name is empty. It shows "Duplicate driver name." with 4040 when the name matches one of Session().GetDriverNames() or EngineDriverTypes(), ignoring case. Nearby configuration code uses the same kind of raw numbers: 4000, 4001, 4003, 4004, 4015 and 4061–4064. A help-context header already names the main window's contexts. Contexts that belong to one action or form are kept beside that action or form. Shared configuration messages have no such home, so I am adding them to that header as HelpContext::DriverNameRequired, DuplicateDriverName and similar names.

The 4005 message in the driver delete path is different. It comes from closing a configuration file, so it should use the constant that lives with that code, CfgFileHelp::UnableToClose, and not get a second copy. Every value must stay exactly as it is. A test should check that the empty-name and duplicate-name cases still pass 4041 and 4040 to ShowMessage, and that both still return false.